When a teacher saves a new password or setting, the settings file may not exist yet and gets created with that user's umask. Other accounts then can't read it. Students need to read the class folder setting, and other teachers need to read and change the password. A newly created settings file should be readable by everyone and writable by the group, whoever created it.

Today changePassword and writeSetting write the settings file under a lock beside it. Any PlatformError from the write turns into EWriteError(path). If the file did not exist beforehand, nothing ever sets its permissions, so the process umask decides them. With a restrictive mask the file ends up owner-only, and other users cannot read the class folder or the stored password. I want a small helper that sets owner read/write, group read/write and other read. Both functions call it after a successful write, and only when file.exists was false. Existing files keep whatever mode an administrator gave them, so I don't overwrite that deliberately.

The catch is that the helper runs after the write succeeded, and setPermissions can fail, for example on a filesystem without POSIX modes. I ignore its return value rather than turning a completed write into an error. A test should create each file fresh under a tight umask and check the resulting mode. It should also check that a pre-existing file keeps its mode.